The guest-login test setup treats the login as finished once the lobby's connection goes quiet. The refresh that the item data check asks for may still be pending at that point. Tests can then start before the login's rounds are really over, so the setup should wait until that refresh is answered.

Right now StartAsGuest, after the guest login reports IsLoggedIn, waits only on WaitForLobbyQuiet. That reads what the lobby sent and checks that its answers are handled with nothing more asked. The lobby's frame only asks for the item data refresh after the data check settles, and it can do so in the same frame that answers a probe. So quiet alone does not prove the refresh was ever asked, and the wait can pass too early. WaitForLoginRounds already exists and checks that the item data is in and the refresh it asks for is answered. I'll have StartAsGuest call it instead of tightening WaitForLobbyQuiet, which stays a general tool.

The old comment on WaitForLoginRounds is also misleading. It speaks of separate connections and the lobby's connection, and it never says why quiet isn't enough. I'll rewrite it to state the real condition and the frame-timing reason. StartAsGuest's comment should say that it now covers the rounds up to that refresh. Tests built on StartAsGuest should pin down that the item data and its refresh are done before they begin.